The 2 MiB huge-page size is written out twice: once as a constant in the arena allocator, where large blocks are mapped and advised as huge pages, and once in the archive extraction code, where large entry contents get the same advice. The two copies can drift apart. The size should be defined once, in a shared place both can see, so arena blocks and extracted contents always agree on the page size.

Today the extraction file has its own `HUGE_PAGE` constant, `2u << 20`. `AdviseHugePages` uses it to round the start of a buffer up and its end down to page boundaries. It does this only when the buffer is at least `HUGE_PAGE_CONTENT`. It then calls `madvise` with `MADV_HUGEPAGE` on whatever whole pages lie between. The arena keeps a separate `HUGE_PAGE`, marked `[[maybe_unused]]` because sanitizer builds skip the direct-mapping path. I'm moving one definition into arena.h as `ZVFS_HUGE_PAGE`, of type `size_t`. That header is already the arena's public face, so it's the natural home. The prefixed name avoids clashing with other `HUGE_PAGE` names in files that include the header.

The extraction file then needs to include `zvfs/arena.h` and drop its local constant. In `AdviseHugePages` I copy the value into a local `uintptr_t page`. That keeps the masking arithmetic in the same type as the address and avoids mixed-type expressions. `HUGE_PAGE_CONTENT` stays local, since it is a threshold and not a page size. In the arena, `AllocBlock` switches to `ZVFS_HUGE_PAGE`, and the explanatory comment moves next to the branch. Behaviour should not change. A small check that `ZVFS_HUGE_PAGE` equals 2 MiB, plus the existing extraction tests, should be enough.